Two parts of the image code, the resampler's output weights and the shear step's sub-pixel shift weights, each hold their own copy of the same 14-bit weight precision and the same rounding rule. That rule rounds each weight and moves the leftover onto the largest so the sum comes out exact. The two copies can drift apart. Both paths should share one definition of the precision and the rounding.

In this file, OutputWeights folds the kernel into `folded`, sums it, and then rounds `folded[k] / sum` to units of 2^-kWeightBits with std::lround. It tracks the running total and the index of the largest exact weight, and adds `(1 << kWeightBits) - total` to that tap so the taps sum to exactly 1 << kWeightBits. ShiftWeights in the shear code repeats this loop on four Cubic values, and each file has its own `kWeightBits = 14`. I am moving the constant and a QuantiseWeights(exact, count, quantised) function into the shared header next to Cubic. The function goes outside the anonymous namespace so both files can link to it.

The shared function expects weights that already sum to 1, because ShiftWeights passes raw Cubic values. To keep one signature, OutputWeights normalises `folded` in place by dividing by `sum` first. Dividing before rounding gives the same quotients as dividing inside the loop, so the output stays the same. The largest-index tie rule is kept: only a strictly greater weight replaces the current largest, so ties keep the first index. A test should check that the quantised weights sum to 2^14 for several spans and fractions, and that OutputWeights produces the same taps as before. kRowBits stays local here. I still need to check whether anything else in either file uses kWeightBits and now picks it up from the header.